Launching a batch overwrites the user's key record with its extended form. After a confirmed run the record no longer holds the key the user gave (a 16-byte key comes back 64 bytes long). Extra copies of the key can also outlive the batch. The record should stay exactly as entered. The batch should work from its own copy, and that copy and the engine's copy should be wiped when the batch ends.

Right now `OperationLaunch::DoIt` calls `PrepareKey`, which builds an extended key in a local `QByteArray`, passes it to `fileOps().PrepareKey` and zero-fills it. Then, once the batch is confirmed, `DoIt` assigns `ZR7KeyFrom::ExtendedKey(m_key.strKey)` back into the record so that `Transform` sees the extended key. That assignment is what mutates the user's record. It also leaves an unwiped copy behind: the old buffer the assignment replaces. And nothing clears the engine's copy after `ProcessFiles`. I could wipe the record afterwards and restore it, but that still edits user state mid-run.

Instead I'll give `ZR7FileOps` a batch key of its own, held as `SecretBytes`. `DoIt` hands it the extended key before the test-mode check, so test mode gets it too. `PrepareKey` and `Transform` read that key. `Transform` falls back to the record's key when no launch set one. `ForgetKeys` clears the batch key and reinitialises the engine with an empty key so its copy is overwritten. `DoIt` calls `ForgetKeys` after `ProcessFiles`. Whether every refusal path also reaches `ForgetKeys` still needs a look.

The test fixtures that call the engine directly must now extend the key themselves. The confirmation test should check that the record still equals the key as given. A new test should check that a typed key leaves no stray copies, whether the batch ran, the key window was cancelled, or the key was erased afterwards.